The black backdrop that WipeSpriteSet creates is held in a global sprite slot that nothing owns. When a story's context is released, the backdrop is left behind, and it has to be cleaned up separately or it stays on screen. It should belong to the story and be released along with the story's other layers.

Right now WipeSpriteSet checks Lib_SpriteAt(kBackdropSlot) and the SPRITE_IN_USE bit in SpriteTable, then frees the slot directly. When flag is set, it reloads the backdrop with Lib_SpriteLoad into that fixed global index and gives it the flag, the very high priority and the opaque black colour. Because the sprite sits outside any work context, releasing the story's context leaves it alone. That ownership gap is the cause.

I could add an explicit free to the context's teardown path, but that splits responsibility between two places. Instead I treat kBackdropSlot as the story's last layer slot and use the work layer helpers on the context w, with GSL_WorkLayerFreeIn to drop the old one and GSL_WorkLayerLoadIn to create the new one. The release then takes the backdrop along with everything else, and the existing in-use check becomes the helper's job. I still need to confirm that no other layer in the context uses kBackdropSlot, and that w is valid whenever this function runs. A test should release a story context after a wipe with the flag set and check that no backdrop sprite remains. It should also call the wipe twice in a row and check that only one backdrop exists.